A player left out beyond the listed-player bound can still hold a finished game's score in their file, waiting to be entered into the high-score table. Today that score is never entered and waits for ever. It should reach the table on the next start, and only once.

Right now ScoreLedger::Settle walks only GetProfiles(), the listed players. Players beyond the bound sit in leftOut_. ReadLeftOut loads their files to build leftOutKeys_, then drops each profile and keeps only its path. Their pending scores are read at every start and thrown away. Nothing ever enters them, so they never reach the table. I would rather keep the loaded profiles than build a second read path. In ReadLeftOut, any profile whose GetPendingScores() is not empty moves into a new member, leftOutWithScores_. A public GetLeftOutWithScores() calls ReadLeftOut when leftOut_ is not empty and returns that list. These players stay unlisted and out of GetProfiles().

In Settle I gather raw pointers from both lists into one vector. I keep the rule that every profile's scores are checked before any is entered, now counting the left-out ones too. Clearing, EnterAgain and Save then run over that single vector, so the cleared flags line up by index. The comment moves onto Settle and grows to explain why the left-out players are included. The test fills the manager one past kMostListedPlayers and gives the last player a pending score. It then starts twice and checks three things. That player is never listed. The table holds exactly one entry, and it bears that player's name. This shows the score goes in once and is not entered again on the later start.